When a preview render throws, for example because memory runs out, the preview thread does not survive it. A failed render should instead fail only that preview: the status line reports it, the current preview stays on screen, and the next edit renders again.

Right now the worker loop calls the sink with whatever the renderer returns. An exception from the pool's tasks, such as a bad_alloc, propagates out of the thread. Qt also reports an allocation failure by handing back a null QImage, and the code copies scanlines into it regardless. I am changing the sink to take an expected of QImage or an app::Error. The worker catches the exception and turns it into a fault error. The UI sink either posts the image or shows "Preview failed: …" in the status line. I could have swallowed errors inside render_request, but then the user would never learn that a preview was dropped.

The test Session here has to follow that. Its counting lambda now takes the expected and increments previews only on success, so a failure does not look like a shown preview. The constructor also gains an optional renderer, defaulting to render_request, so a test can inject a throwing one. That test should pin down three things: the exact status text for bad_alloc and for another exception, that previews stays at 1 with the image unchanged, and that the next edit reaches 2.